The information window's header exposes its controls publicly (the contact lines, the version label and the back button) only so that tests can reach them. Any caller can therefore reach in and change them. The controls should be private to the window. Tests should find them the way scripts do, by object name, so that the window's interface stays small.

Today InfoDialog publishes `contactLabels`, a QList of ContactLine pointers that `addContactLine` fills, along with `versionLabel` ("ver") and `backButton` ("zu"). The only outside reader is probably the test, which reaches through `window->backButton` and similar members. I'm dropping the contact list outright, since the window itself only needs `webLabel`, and moving the version label and back button into the private section. `showEvent` still writes to the version label, and the QList include becomes unnecessary.

I could have added const getters, but that still widens the interface purely for tests. Lookup with findChild by object name matches how scripts address the window. For the contact lines, findChildren with direct children only should return them in creation order: name, street, town, phone, fax and web address. That ordering is worth checking. The test gets small helpers and a geometry table per object name, so that a renamed or missing control fails clearly.